The status bar names exported folders relative to the program folder ("-> ships/Demo Skiff"). That is ambiguous, and it differs from what pakexport prints for the same run. Summaries should name the folder by its whole path, and a folder under the home folder should start with "~/". When the bar is too narrow for the line, the text should be cut in the middle and the whole line kept in a tooltip. File > Export as glTF... should only be available while an accepted package is open and nothing is running. View > Open output folder should tell the user where the files are when no application can open folders.

Right now `shownPath` shortens a path relative to the program folder when the path lies inside it. That is why the export summary reads "-> ships/Demo Skiff". The existing test that compares the window with pakexport has to patch "ships/" into the CLI's output folder before the two lines match. So the window and the command line don't actually say the same thing; the test just hides the difference. I want `shownPath` to give the whole path and swap only a home-folder prefix for "~/". Then the export summary, the "Exports go to …" line and the pack summary ("-> packed.pak" becomes the full path) all name folders the same way. The pakexport comparison then only needs the window's ships folder swapped for the CLI's, using `shipsFolder()` and not a literal "ships/".

Whole paths are long, and the compact window is narrow. If the status bar shows a plain label, the end of the line is lost, and the end is the most useful part: the model folder. I'd rather put a label in the status bar that elides in the middle and keeps the whole line as its tooltip. `statusBarText()` must keep returning the full, unelided text so the tests that compare it exactly still hold. The label itself can expose what it actually draws, so a test can check that the compact window really cuts the line.

Testing the tilde depends on HOME. I'll point HOME at the test's temporary directory before opening and exporting, and restore it right afterwards. The summary must then be exactly "… -> ~/ships/Demo Skiff". The test should find the label under `StatusBar1`, check that the shown text differs from the line, and check that the tooltip equals it. One edge case: the home folder itself, or a path that only shares a prefix string with home, must not get a tilde. The prefix match probably needs to work on path components, not on raw characters.

File > Export as glTF... is currently not tied to run state the way Go is. I plan a pair of helpers in Form1. `beginActivity` disables the commands that start an inspection, export or packing. `enableCommands` turns Export as glTF back on only when an accepted package is open and nothing runs. The refused-package and failed-open paths go through `disableExport` and must leave the menu off. The test covers these states: it starts disabled, becomes enabled after opening the demo, is disabled mid-export (observed through an `AtPump` that fires while `ProgressBar2` is visible), and is enabled again afterwards. It then goes disabled after a package with version 8194 is refused with one message, and stays disabled after opening a missing file.

Open output folder currently assumes something on the system opens folders. When nothing does, the user gets no feedback at all. I'll have it fall back to a message that ends with a newline and the model folder's full path, so the user can find the files by hand. To test this I'll set PATH to a nonexistent directory, so no xdg-open or file manager can be found, and restore PATH afterwards. The test asserts that exactly one message was answered and that its text ends with "\n" plus `shipsFolder()/"Demo Skiff"`. That path is the plain full path, not the tilde form, because HOME is not redirected here.

Some other tests need updating along with this. The installed-viewer test expects "Exports go to ~/Documents/PAK Viewer/ships", and the screenshot test expects the full packed path. I still need to check whether anything else parses the status text or relies on the program-relative form.